The German status-bar notes after gap closing ("Nicht verbunden: …") print distances and angles with a decimal point, for example "0.3 mm" or "1.5°". German users expect a decimal comma ("0,3 mm", "1,5°"), so these messages should use the same number style as the rest of the German interface.

Today RunGapClosing builds its three "Nicht verbunden" notes with FormatNumber(reach.distance, 1) and FormatNumber(reach.angleError, 1). Judging by the expected texts, that gives a point as the decimal separator, which looks wrong next to the German wording. FormatNumber probably also produces machine-facing text such as track codes and file values, so changing its separator there could break parsing. I'll leave it alone and route only these user-facing numbers through ShownNumber, keeping one decimal place. ShownNumber is probably the formatter meant for displayed values, but I still need to confirm it gives a comma at the same precision.

The gap-closing tests and the close-script test compare exact strings, so their expectations move to "0,0 mm", "0,3 mm", "3,0 mm", "119,0 mm" and "1,5°". The test that builds its expected string from a hypot value should call ShownNumber as well, so it matches by construction. It is worth checking that rounding stays the same (0.3 should stay 0,3) and that no other status text still uses FormatNumber.